Screen readers announce the clock and status labels as "Clock" and "Status" rather than the time or message they show, so the information itself is never heard. The day's agenda combo box has no label on the window to be named by. Clearing the status text before an action also leaves the previous message's tooltip behind. The labels should be read by their text, the agenda box should be properly labelled, and clearing the status should remove its tooltip too.

At present nameForScreenReaders gives every control in its table an accessible name, including text6 and Label5. For a label whose text changes, that name takes the place of the text, so a screen reader says "Clock" or "Status" and never the content. I will drop both from the table and give them accessible descriptions instead, so the text is read and the description says what the label is. Combo3 has no visible label. Its accessible name is probably not enough for every screen reader, which tend to look for the label a control is the buddy of. Rather than add a visible caption and change the layout, I will create a QLabel named agendaLabel, make Combo3 its buddy, and keep it hidden. Because it sits inside the window, the test's layout check, which compares the window's direct children, would flag it as out of place or overlapping. That check must therefore skip hidden widgets as well as the focus frame.

tellStatus sets both the elided text and the full message as the tooltip. Every action, however, clears only Label5's text, so a stale tooltip stays behind. I will add clearStatus, which clears both, and use it wherever Label5->clear() is called now. A test should check that the status tooltip is empty after an action clears the status, and that the clock and status labels have no accessible name.